A stray start byte just before a frame can make the scale reader show a wrong weight. With an indicator whose frame has digit status bytes before the weight and a tare after it, the window is read from the stray byte, and 32500 comes out as 3250, a tenth of the load. Window reading also ignores the frame length and last byte the indicator keeps sending. It should never read a shifted field, should use what the indicator's frames have shown to tell real frames from false ones, and should report every frame it reads so readings can be agreed across windows.

Today ReadWindow collects every start byte whose frame is whole and whose weight field reads. It sorts them into a "usual" group (the known field shape, or the shape most frames have) and an "other" group. A frame is marked contested when another start byte inside it, up to the end of its weight, begins a frame of the same shape. It scans forward, jumping past each usual frame's weight. The flaw is in that jump. With the bytes 02 02 "100" "032500", the first 02 skips three bytes (02, '1', '0') and reads "003250". The scan then jumps past that field, so the real frame starting at the second 02 is never weighed against it. Being contested only matters when uncontested frames exist, and here none do, so 3250 is shown.

The fix should weigh overlapping frames against each other instead of letting the earlier one win. For each pair I compare a ranked tuple. First, not a misfit. Then, admitted by the known shape. Then, whole against the learned length. Then, plausibility of the field shape, meaning no point, or the point where the decimals put it, with no sign or padding. Last, how many frames that overlap nothing give the same reading. The better frame stays. When the two tie and the later start byte lies within the earlier frame's skipped bytes (start + SpaceNumber), either byte could be the frame's own and nothing tells which, so both go. Any other tie drops the later one, because that is a weight byte equal to the start value. Extending the contested rule would also work, but it would still choose by scan order and would never see the frame's end.

The frame's end is what I want to use. The window already shows where each frame runs: up to the next start byte or to a pause. So I record each frame's length and, when a byte follows the weight, its last byte. The stored per-scale state changes from a bare optional shape to a FrameLayout holding the shape, a length and an ending. A fitOf helper classifies each frame. It is Unknown with no length learned. It is Misfit when the line paused before the learned end, when the last byte differs from the learned ending, or when a filled byte after it is not a start byte. It is Cut when the learned length runs past the received bytes, and Whole otherwise. A frame counts as usual when it is not a misfit and the known shape admits it.

The result then carries the list of surviving frames and a frameCount. The reading is set only when the frames of the deciding group all agree. That group is the usual frames, narrowed to their common shape while no shape is known, or, failing that, the frames sharing the first frame's shape. So Kind::Weight can now come with an empty reading, and ParseWindow must also check that reading is non-empty. The old commonShape loop carried its scoring inline; I split that into plausibility so the overlap ranking can use it too. It also now works on the chosen frames rather than on raw candidates.

Elsewhere, the header needs FrameLayout, FrameFit, FrameRead and the new WindowReading fields. ScaleReader should collect frames across windows, agree a reading over several of them, and learn the length and ending from recent frames. Existing tests must wrap the known shape in FrameLayout{known}.

Tests should pin down several things. The status-byte window with a stray start byte reads nothing and never 3250. The BCD cases with a stray start byte still read 1234. The fit table gives unknown, whole, cut and misfit for the right lengths, endings and pauses. And a wrongly learned layout gets unlearnt.